The updater's window should open at 628×336 rather than 627×335. The module should also name its update engine the workflow rather than the "logic". The app tests need to expect both, so that the window size and the module's teardown are checked against what the program now does.

The headless-backend test for the updater app checks that the window is titled "Taliska+ Updater", is fixed-size and visible, has a 32×32 icon, and measures 627×335. The window now has to be 628×336, so that expectation moves by one pixel in each direction. The title, fixed-size, visibility and icon checks stay as they are. The size is probably set where the application builds its main window, and that code needs a look so the two agree.

The module test starts the updater module, exits it with true, and then checks that the application, settings and logic accessors all return null. The old upgrade-logic class is being replaced by an update workflow type, as the other tests already use UpdateWorkflow. So the module's accessor becomes workflow(), and the teardown check must assert that it returns null after exit. The test should still pin down that nothing survives exit: application, settings and workflow are all cleared, and the backend is reset afterwards.